The command card only shows keycard's own drawings for button icons. Users who have the game installed want to see the game's real button pictures instead. They also want a view-menu switch to choose between the two sources, and the choice should be kept. The pictures on the card must follow the switch and the currently opened key file.

Right now CommandCardView takes a const IconTable& and converts each owner's picture through PictureOf. The first conversion is kept in pictures_, which holds one optional per command. That cache never resets, which was fine while the source never changed. Now the source can change: the pictures can come from the game's archives or from our drawings. Switching between them or opening a key file in another folder makes the cached pixmaps stale. So the view takes a ButtonPictures& wrapping the icon table, which has to be non-const because it can be switched and made to forget its folder. The view also gets ForgetPictures, which resets every slot to nullopt while keeping the size.

I'm clearing the cache rather than rebuilding it eagerly, so the cost stays lazy and the next Show converts again. Callers must call ForgetPictures after UseGamePictures and after ForgetGameFolder in SwitchToKeyFile, then refresh the card. A test should check that after ForgetPictures, PictureOf returns a conversion from the new source rather than the old pixmap.